The many-files update tests lose track of the archive descriptor now that the archiver also holds a read-only descriptor on the temporary archive file. Call counts and injected failures can then land on the wrong descriptor. The tests should follow only the descriptor the archive is written through.

ArchiveCallCount overrides Open and stores as archive_ any descriptor whose path contains ".zip". Archive creation now goes through a replacement object. Besides the file it writes, that object probably keeps a read-only descriptor on the temporary file as a lock. The temporary name sits beside the archive's own name, so it also contains ".zip", and whichever matching open comes last overwrites archive_. The counting, and the failures meant for archive writes, would then target the lock descriptor and miss the real output.

Matching the exact temporary path is hard because the helper does not know the name in advance. Keeping the first match would depend on the order of opens. I would rather filter on intent: ignore opens whose access mode, masked with O_ACCMODE, is O_RDONLY. Both O_WRONLY and O_RDWR still qualify, which needs <fcntl.h>. The existing tests should keep pinning that each counted turn and each injected failure falls on writes to the archive itself.